The EXR loader tests are more scattered than they need to be. A file-level helper that rewrites an EXR header's data window exists for the sake of a single loop. The save behaviour is split across two tests: one checks that the range is kept unless tone mapping is always applied, and the other checks that a write the library cannot finish changes nothing. I want the file tightened to match the consolidation going on in the other image and file-operation tests, without weakening any check. Every case now covered, including both refused data windows and the untouched old file, must still be verified.

Right now `withDataWindow` takes the EXR bytes by value and finds the "dataWindow" attribute. It skips the name and its terminator, the "box2i" type name and terminator, and the four-byte size. Then it replaces the next 16 bytes with four little-endian ints: xMin, 0, xMax, 0. Only the header changes, and the pixel data stays. Its one caller is the loop in `BadWindowsSizesAndFilesAreRefused`, which tries a window too wide for the image model (INT_MIN + 2 to INT_MAX - 2) and one the wrong way round (5 to 2), and expects a non-empty load error for each. A named helper with one use only makes the reader jump away from the test.

I'll move the patch into the loop body. Each iteration builds its own copy with `ExrFile().bytes()` and calls `replace` in place, using exactly the same offset expression and 16-byte length. The `sizeof` terms count the terminating NULs, just as the helper did, so the bytes written are identical. It does not matter whether the copy is fresh each time round. The helper got that for free by taking its argument by value, and a copy shared across iterations would have the second case overwrite exactly the 16 bytes the first case wrote. I'll keep a one-line comment above the loop saying that such windows never reach an allocation. I considered moving the helper into the shared test utilities instead, but no other file needs it, so keeping it local is simpler.

Next, I'll fold `AWriteTheLibraryCannotFinishIsReportedAndChangesNothing` into the saving test and give the merged test a name that says both things. The order inside the combined body still works. The first half saves a 1×1 half-float pixel of (4, 2, 1, 1) to `f` with `TM_HDR_ONLY` and a white point of 4, then expects red to load back as 4.0. The second half begins with `writeFile(f, "the old file")`, which replaces whatever the first half left. After that comes the file-size limit that makes every write past 64 KB fail, including the ones the library makes while closing the file. So sharing `f` creates no dependency between the two halves, and the body of the failing-write part stays as it is.

For checking, the assertions themselves don't change. Both malformed windows must still give a non-empty error. The tone-mapped save must still read back 4.0. After the failed write, the old content must still be there. The one thing to confirm after the edit is that the data-window cases really do produce an error from the patched header bytes and not from a copy broken in some other way.